Several plot dialog source files each carry their own private copies of the same small console helpers: line output to the normal and error channels, the 11-character routine-name fit, and the submenu header. Keep one shared definition so that their behaviour cannot drift apart.

Right now this file defines rname11, out, err and menu_head in its anonymous namespace. rname11 fits a name to 11 characters with fit_text. out and err write a line to iocom.ito and iocom.itoer. menu_head passes the fitted name to console::submenuhead. At least one other dialog file has the same four definitions word for word, and probably more do. Fixing one copy would leave the others behind. I'm moving them into a shared header under a dialog namespace. Each file pulls them back in with using-declarations inside its anonymous namespace, so call sites keep their unqualified names and nothing in the bodies changes.

Local helpers like is_stored_form and shows_dialog stay where they are, even though the other dialog file defines them identically. The iocom and prompts includes may now be unused here; that is worth checking, but harmless. The shared versions have to keep the same field length and channels. A test should confirm that menu headers still show names fitted to 11 characters, and that out and err still go to their separate streams.